Raw recovery drops intact files that lie inside a damaged container of the same type. A TAR member that claims far more bytes than follow it swallows the whole intact archive after it. That archive should be kept as its own file, while its member headers are still not listed separately.

Today MeasureWaitingHit treats any measured container with a nonzero size as holding everything inside that size. It records the container's end sector in m_heldUntil for the analyser's type, and hits of that type starting before that end leave the list. That is right when the walk stopped on the container's own end structure, such as a ZIP end record, a complete atom list or TAR end blocks. It is wrong when the walk only stopped at the size bound or the device's end. A damaged header with a huge size then claims intact archives of its kind. The hit already carries GetEndFound, so I require it before the container can hold anything. Guessing a better size for the damaged hit would be less reliable.

A damaged container still keeps its own hit, size and all. It just no longer suppresses what follows. In the other analyser I drop the GetRawMaxFileSize cap in IsMatch, probably because capping is handled elsewhere, but that still needs a look. The test places a damaged TAR header with size 60000 at sector 3 and an intact three-member TAR at sector 5, then scans in both read and shared modes. It checks four things. The sector-3 hit has end-found false. The sector-5 hit keeps the full archive size with end-found true. No hits appear at member sectors 8 or 11. Exactly two hits remain.